The report designer's menus look bare next to its tool bars. The same commands (open, save, undo, cut, copy, paste, zoom, page commands and the registered tools) have glyphs on their buttons but none in the menus or the pop-up menus, and a tool registered after the window first opens gets no glyph either. The Help menu has no About entry showing the engine version. Floating tool windows stay above other programs even after the user switches away. The grayed-buttons setting is not applied when the designer opens. Lookups of a tool bar's buttons also pick up widgets that are not buttons.

Today `TrpDesignerForm` builds its menus with plain text actions. The tool-bar buttons are `TrpSpeedButton`s that know how to draw their own glyph, but nothing links a menu action to the button for the same command. `RegisterTool` puts a new button on Panel6 and a new action in MastMenu, and the two stay unrelated. The Help menu holds only the disabled "Help pointer" item. `FormShow` restores grid state and tool-bar positions but never re-applies `GrayButtons`, so that setting only takes effect when someone calls `SetGrayedButtons` explicitly.

Before I add glyphs I have to fix how the buttons are found. `SetGrayedButtons` walks `findChildren<TrpSpeedButton*>()` and `InsertToolTag` calls it with direct children only. As far as I can tell, `TrpSpeedButton` has no meta-object of its own, so the `qobject_cast` inside `findChildren` matches against the base class and returns any widget of that kind. Tag lookups and graying can then touch the wrong objects. I'll add a free function, `rpSpeedButtons(bar)`, that walks `bar->children()` with `dynamic_cast` and keeps child order. I'll declare it in the header so the tests can use it too. That also settles direct versus recursive: direct children only, which is what the Panel6 and MastMenu pairing by index needs. `RestoreToolbarPosition` has the same problem with `findChild<TrpDock*>` and needs the same `dynamic_cast` treatment.

For the glyphs, `SetMenuItemBitmap(item, button)` paints the button's glyph through `DrawGlyph` twice, enabled and disabled, onto a 16×16 pixmap filled with the window colour. It puts the two pixmaps into one `QIcon` as Normal and Disabled, and records the button on the action as a property. I could draw the glyphs once at construction, but the palette and the buttons only settle by the first show. So `SetMenuBitmaps` runs in `FormShow` while `FirstShow` is still true. It maps a fixed table of actions to buttons: some buttons appear twice, for the main menu and the pop-ups. It then pairs MastMenu actions with Panel6 buttons by index, up to the shorter of the two lists so a mismatch can't overrun. A tool registered after that point never goes through this pass, so `RegisterTool` has to call `SetMenuItemBitmap` itself when `FirstShow` is false. `FormShow` will also call `SetGrayedButtons(GrayButtons)`.

For the floating windows I'll listen to `QGuiApplication::applicationStateChanged` and toggle `WindowStaysOnTopHint` on each tool bar's float window. Changing a window flag hides the window, so I note whether it was visible and show it again. If the app goes inactive while the designer is hidden, there is nothing to do. I'll connect this only for `FirstInstance`, because later instances don't own the application's windows in the same way. I'd also want to check that docked bars return null from `GetFloatWindow`.

The About box is a small dialog: a drawn page icon, a caption, a line showing `rpCurrentVersion`, and an OK button named "Button1" that accepts. It sits behind a separator as N34 in the Help menu, so the header's action list needs N34 as well.

The startup test should count Panel4 buttons through `rpSpeedButtons` and check that the last one's Tag follows the add-in numbering. Since registered glyphs now get painted into menu icons, the test should pass a filled image rather than an uninitialised `QImage`. Worth pinning down too: a tool registered after the first show gets a non-null icon, Normal and Disabled pixmaps both exist, and the About action opens a dialog whose OK button closes it.